The error-block text width of 70 columns (the report's 80 columns less the 10-column labels) is defined separately in several files: buckling item text, input value checks, and switch-message folding. Each keeps its own copy. They should share one definition so the limit cannot drift between callers.

Today three places each hold a private 70. Buckling_Item_Text has kLineWidth, Check_Values' file has kLabelledLineWidth, and Fold has kWidth. Fold also carries its own word-flowing loop that duplicates Wrap_Words. The number belongs with Input_Error and Runtime_Error, because the width follows from their block layout. So I'm putting an inline constexpr std::size_t kErrorTextWidth in the errors header next to those declarations, and including cstddef for size_t. Declaring it inline constexpr in the header gives one definition without an extra translation unit.

Each caller then uses the shared name. In Fold I'll replace the hand loop with Wrap_Words after turning newlines into spaces. That file now needs the file_faults header, probably where Wrap_Words lives, and likely algorithm for std::replace, which still needs a check. A test should confirm the output is unchanged. A line of exactly 70 characters must stay unfolded, and one of 71 must wrap. Fold's output should match the old loop, including repeated spaces and the trailing line.